Importing contacts has several gaps. An import into a file already known to be damaged still tries to write. An import that fails partway can leave some contacts behind. The error can pop up while the progress box is still open over it. The closing summary gives only totals and bare line numbers, so the user cannot tell how the file was read or why entries were left out. An import should be all or nothing, must never write into a damaged file, and should report only after the progress box closes. The summary should state what was read, in which encoding, and why each entry was skipped.

Today the import dialog reads the file and inserts each record through its own prepared INSERT for persons and firms. It compares against existing case-folded person and company keys to skip duplicates. The summary it shows has the form "1 persons and 1 companies added, 1 skipped as already present, 1 not readable: line 16". That string says nothing about how many cards or rows were read or which encoding was guessed. It also says nothing about which entries were duplicates. For files from office suites or old 2.1 vCards, the encoding is exactly what a user needs to check when names come out garbled.

The bigger problem is how writes are guarded. The insert path knows nothing about the damaged-file state the rest of the data layer tracks, so an import could write into a database that has already been flagged as damaged. A failure in the middle of the insert loop is also a concern. The caller then reports it, but the first card may already be written. If the progress dialog is still alive, the error message sits behind or under it.

I want to move the writing into a shared contact batch in the data layer. It refuses up front when `filedamage::isDamaged()` is set and inserts by column name against the schema, so the dialog no longer carries its own inserter. Patching a damage check and a transaction into the dialog's anonymous-namespace inserter would be the smaller step. But it would leave a second, divergent write path next to the one the rest of the data code uses, and the damage refusal belongs where writes happen. The dialog then only has to close its progress box before it hands any message to the prompter. It also emits `dataChanged` only after a successful, committed import.

The summary becomes "N cards (or rows) read as ENCODING: …" followed by the totals. After those come one line per entry not added, each with its line number and a reason such as "Smith Anna is already present" or "text outside of a card". The list is probably capped and probably ordered by line number. The existing test in this file must be updated to the new exact text for both the first import and the re-import, where every entry but the unreadable one is a duplicate. The re-import case checks that already-present entries are listed with their lines alongside the unreadable one.

For the tests I need a fixture that counts rows in "Person" and resets the damage state in `TearDown` so one test cannot leak it into the next. I also need a way to observe whether a `QProgressDialog` child still exists at the moment the first message is prompted, which the prompter callback can check before answering No. The first test marks the file damaged and imports two cards. It must see exactly one message mentioning "damaged", no progress dialog open, no refresh signal and zero persons.

The second test creates a trigger that raises an abort on inserting last name "Boom", so the first card goes in and the second fails. It then expects one message carrying the engine's text "refused by the test", no open progress box and no `dataChanged`. It also expects zero persons, which pins down that the partial insert was rolled back rather than left behind.